We have no way to see how the canvas performs at the size of a real network. Nobody can say how long it takes to create, save and load a drawing of about 20,000 elements, each carrying some 40 tags. Nobody can say what tag lookups by Id, walks of a kind, rectangle searches or a full walk cost at that scale. We want a small program, run by hand, that builds such a network, times each of those operations and prints the results. That gives us a baseline to judge regressions and later tuning against. Its exit status should say whether the expected elements were all found.

The file is a placeholder with an empty main. The target builds but measures nothing. The canvas tests check behaviour on a handful of objects: tags, searches, walks that survive deletions, the drawing file round trip. None of them show what happens when a drawing holds tens of thousands of objects. Network queries look elements up by Id all day and follow links through sNodAm and sNodAv, so it matters how those searches and the file read and write hold up at scale.

I want the network to look like a real one and not like random noise. I'll build 8,000 nodes on a grid 400 units apart, 8,000 collectors each joining node i to node (i+1) modulo the node count, and 4,000 catchments offset by 200. They use the same identity tags as the project's tag keys: Id, libell, iName, iGroup, sNodAm, sNodAv, Xlog, Ylog, Xus, Yus. Filler tags bring each element to roughly 40. Every third filler value is empty, so empty values travel through save and load too. The template carries a shared SVG picture with forty circles, which gives the file a realistic picture payload. Collectors get a colour, a negative line width and a line end, the way the drawing-file fixture sets them.

I'll time each phase with a plain steady_clock stopwatch and keep everything in one program that prints results. A gtest with thresholds would be flaky on shared machines, so timings stay for a human to read. The phases are creation, WriteDrawingFile, ReadDrawingFile in Replace mode, 20,000 FindFirstByTag lookups by Id, and a FindFirst/FindNext walk over iName 99. A first search on sNodAm separately shows the cost of indexing a key not searched before. I'll also run 1,000 case-insensitive libell lookups with lowercase "nod_" queries, 200 ObjectsInRect calls over node cells, and a FirstObject/NextObject walk. All queries run on the loaded canvas, not the built one, so they measure what a user gets after opening a file.

A few edge cases need care. The file goes into a folder given on the command line, falling back to the temp directory, and its name carries the process id, so parallel runs don't collide. It is removed right after loading. The file size is read before removal so the output can report megabytes. The filler key table has 32 entries, and FillerTags caps its count at that size. The count of 34 asked for by collectors therefore clamps safely instead of overrunning the array. Tags are counted by summing the tag maps of Objects(), which gives a real total instead of an assumed 40 per element.

It should still fail loudly if something is broken. Main returns 0 only when all 20,000 Id lookups hit and the iName 99 walk yields exactly the 8,000 nodes. Otherwise it returns 1. That makes it usable as a smoke check in CI even without timing limits. Rectangle hits, the libell count and the sNodAm hit are printed for eyeballing. I don't assert them, since their exact values depend on picture extents and matching rules I don't want to hard-code here.

Elsewhere, the build presumably needs a target that puts the binary where the header comment says, build/bin/canvas_benchmark, linked against the canvas library. I still need to check that. The alongside work adds the tag key constants, a key length limit test, a nested-search test and the drawing file tests. The benchmark leans on the same API those cover.